When standard output refuses writes, the copy today acts as if nothing went wrong. A console that rejects every write still gets each piece tried, but nothing goes to standard error and the exit status says the copy succeeded. A write that fails after some chunks went through, or that takes only part of a chunk, reports the bytes written and no error at all. Scripts cannot tell a full copy from a cut-short one. The wanted outcome: the first refusal is reported once as a line on standard error, and the exit status is copy-failed.

Right now `write_handle` sets `error_number` and `system_error_code` only when it returns -1. If the first `WriteFile` fails, that works: a disk-full write gives NOSPC with code 112, and an invalid handle gives BADF with code 6. A failure on a later chunk is different. With 3000 bytes and the second call refused, the function returns 1024 and leaves the error number at 0. A short transfer with no platform error is treated the same way. A transfer of 3 or 4 bytes of "ab\ncd" returns the whole source bytes it covered, 2 or 3, and records nothing. The caller sees a non-negative count and carries on. So the console that always refuses gets all 25 pieces tried, with an empty standard error and `STATUS_COPIED`.

I want the partial count to stay. It tells the caller how much reached the handle, and a CR written without its LF must still not count as a whole byte. Returning -1 for a later-chunk failure would throw that away. So the function will return the count and also set the error. A later chunk that fails carries its platform code: NOSPC and 112 for disk full. A short chunk with no platform code is treated as no space, NOSPC, with system code 0. The test table then checks `system_error_code` whenever an error number is expected, not only when the result is negative, because partial results now carry errors too.

Above `write_handle`, the first failure has to be kept and reported, probably through the same first-failure record that the input side uses for read errors. The report is one line naming the stream, such as "standard output: Bad file descriptor", and the status becomes `STATUS_COPY_FAILED`. For the refusing console I keep trying every piece, still 25 writes, but only the first refusal is reported. A disk refusal still stops at the write-out of the full buffer. A reader that went away on a pipe should probably not count as a failed copy. The fault sweep and the gap tests need to agree with this, and I still need to check that.

The tests should pin down several things: the copy-failed status and the exact report text for the refusing console, while the write count stays at 25; error number and code for a later failed chunk; and NOSPC with code 0 for the two short-chunk cases, with the same whole-byte counts as now.